The include guard in the header for the vemreg test runner ends without a trailing underscore. That breaks the usual path-plus-H_ guard convention and will trip style linters. Rename the guard macro so it follows the convention, with no change in behavior.

The header that defines the VemregTest fixture is guarded by VEMMISC_TESTS_TOOLS_VEMREG_RUNNER_H. The common style convention, and what a header-guard lint check expects, is the path-derived name with a trailing underscore, VEMMISC_TESTS_TOOLS_VEMREG_RUNNER_H_. The guard appears in three places: the #ifndef, the #define, and the trailing comment on the #endif. All three have to change together. If the #ifndef and #define fall out of step, the guard stops working and the class is redefined on a second include. I could switch to #pragma once instead, but that is a larger style departure than just matching the existing naming pattern.

Other headers under the same tests tree probably need the same rename, and I still need to check them for consistency. Nothing should reference this macro directly, but a quick search is cheap. No new test is needed. The existing tests compiling and including the header is enough to show the guard still works.